The block list state (the parsed table of blocked names and the raw text sent to the server) lives directly on the session's ClientContext. This lumps contact-list data in with general session state. Contact-related state is being gathered into one contact-list object attached to the context. The block list should live there too, with the same behaviour as today. That behaviour is case-insensitive lookups, the text rebuilt on every change, SetBList sent when connected, and received lists loaded intact.

Today isBlocked, setBlocked and loadBlockList reach straight into dm.blockedUsers and dm.blockListText on the ClientContext. setBlocked finds the name case-insensitively and appends it when adding and not already present. It then rebuilds the CRLF-joined text from the table, restores the cursor with locate, stores the text, and sends SetBList if the connection is active. loadBlockList clears the table, stores the received text verbatim, and appends each distinct name from blockListNames. Now that online users, offline contacts and the block list are being moved onto ContactList, reached through ContactList::of(dm), these functions must go through that accessor. Otherwise they read fields that no longer exist on the context.

I keep taking the ClientContext as the parameter and not a ContactList directly. The sends still need dm.connection and dm.sendCmd, and callers keep passing the context, so their signatures stay unchanged. In setBlocked and loadBlockList I take one ContactList reference up front and don't call of() repeatedly. isBlocked just forwards the list's text to the byte-array overload. Nothing in the logic changes: the same case rules, the empty-name guard, and the rebuild on every call, including a no-op removal. The tests should keep pinning exactly that through ContactList::of(dm). They should check that repeated differently-cased adds keep the first spelling, that removals empty both table and text, and that a loaded list survives the next rebuild. Other users of these fields, such as the contact window delegate, probably need the same move.